The content player's header carries the whole playlist itself: a fixed array of modes, an index, a random engine and a distribution, plus private helpers to step and search through them. That bookkeeping is tangled into an already large class. It is hard to reason about and hard to test on its own. Playlist handling should live in its own component. The player's startup and mode-selection behaviour, including the give-up-after-one-lap search, should stay as it is.

Today ContentPlayer holds std::mt19937 mRandom, a uniform_int_distribution over 1..kPlaylistLength, a std::array<ContentMode, kPlaylistLength> and mPlaylistIndex. Inline helpers stepPlaylist, playlistMode and the template stepUntil walk that array. The constructor seeds the engine from platform_clock_now_ns, fills the array with modes 1..kPlaylistLength, and then calls stepUntil several times: for suitable modes, the start mode, restricted modes and categories. stepUntil tries at most kPlaylistLength steps, so a preset no mode can satisfy ends its search after one lap instead of looping forever. None of that is about playing content, so I'm moving it into a ContentPlaylist type in visualization/content_playlist.h. It is seeded the same way, and the player calls position(), current() and seek(accept) in place of mPlaylistIndex, playlistMode() and stepUntil.

Once the header no longer needs them, <array> and <random> go, and the .cpp drops util/shuffle.h. The array fill moves out of the constructor. reshufflePlaylist and the other callers of the old helpers in the .cpp probably still need rewriting against the new type. seek has to keep the one-lap cap. I'm pinning that down with a test: restrict the preset to CONTENT_2021_RING_VERSION_2 alone, play next, and expect the same mode back with no setContentMode logged.